Reading a child's line output costs a wake-up for every line, and with rsync, which writes each item line separately, that is a large share of an unchanged transfer's CPU. The reader should batch a steady stream of lines without slowing commands that answer in a line or two. A run must still stop promptly when its prepare command's grandchild keeps writing.

Today `pump` polls and reads the child's stdout as soon as any byte arrives. A writer that emits one line per write therefore gets one read and one context switch per line on both sides. My plan is for the reader to pause briefly after a read that came back smaller than its buffer, so lines pile up in the pipe. The pause applies only once a child has made more than a few reads, so short answers stay quick. I will also enlarge the pipe for line output so more fits during the pause. Where `F_SETPIPE_SZ` is refused, the pause just gathers less. I prefer a plain `poll(nullptr, 0, …)` to adding a timer to the main poll because a signal ends it at once, and the handler has already passed the stop on.

The risk is stopping. A grandchild that ignores TERM, holds the output pipe and writes a line every millisecond keeps the reader in the pause-and-read cycle. The stop test needs exactly that case, a perl loop with TERM ignored, so the run is shown to end while the pause is active.